The player's root position, zoom and slant animations live in three classes, MMotionCoordAnime, MMotionZoomAnime and MMotionSlantAnime. They are copies of one another and differ only in which two root transform fields they write. Every fix or new feature has to be made three times, and the copies can drift apart. I want one animation type that covers all three uses and keeps today's behaviour. The test that drives these animations should move to it.

Each of the three classes derives from MPointAnime and builds it the same way: from and to points, a duration, a resolution argument of 1, and an easing. Each keeps the player and has a private constructor behind a static Create. Each Apply calls MPointAnime::Apply and then hands currentX and currentY to SetRootPair. The only difference is the pair of MMotionLayerTransform members it passes: x and y, zoomX and zoomY, or slantX and slantY. SetRootPair already takes member pointers, so the per-class Apply bodies are pure duplication.

I'll merge them into one class, MMotionRootPairAnime. It stores the two member pointers as fieldX and fieldY and passes them to SetRootPair in its single Apply. To keep call sites readable, it gets three named factories: CreateCoord, CreateZoom and CreateSlant. I prefer this to a public constructor that takes member pointers, because callers should not have to know about MMotionLayerTransform. The header only needs a forward declaration of that struct to declare the pointer-to-member types. I'm not using an enum with a switch in Apply, since the member pointers already say which fields to write.

Every construction site must now use the new factories, and every declared type must change, for example in the test's unique_ptr that checks resolution. I still need to find any script-command code that calls the old Create functions. The test should pin down three things. Moving to the current position leaves root.changed false. Each factory writes its own pair: 30 and -40 for position, 2 and 3 for zoom, 0.5 and -0.25 for slant. The 1000-unit, 3-frame coordinate animation still gets a resolution of 48.